The test that kills a PDF-writing program partway through and checks that the earlier file survives intact is flaky. The kill only lands while the target file is open if the watching thread gets the processor in time. When it misses, the program finishes normally, and the test fails even though nothing is wrong. We want a test that passes reliably. It should still prove two things: an interrupted run leaves the earlier file byte-for-byte unchanged, and a run that is not interrupted writes a complete new file. It should fail only if no run is ever killed mid-write.

Today the test prepares document set "A" with 25 documents and writes a small placeholder PDF to the destination. It then starts the helper process with ZEM_MATAR set and sends "go". It asserts that the process crashed, that the destination still holds the old bytes, and that the output folder lists only A.pdf. The crash assertion depends on thread scheduling. ZEM_MATAR asks for a kill while the target is open, but if the watcher thread is not scheduled before the write completes, the program exits cleanly. In that case the destination legitimately contains a fresh 25-page PDF, and the test reports a failure that is really a timing miss.

Rather than tune the timing, I'll turn the test into a retry loop of up to 20 attempts that stops at the first run that crashes. Each attempt gets its own SCOPED_TRACE so a failure names the attempt. Each outcome is checked. A killed run must leave the destination equal to the placeholder bytes. A run that was not killed must leave a whole file, which I check by reading the page count through PdfInfo and requiring 25. Either way the folder must contain only A.pdf. After the loop, the test expects that at least one run died. This keeps the atomic-replacement guarantee under test without pretending the kill always lands.

One catch is that a printout empties its temporary tables, so I can't reuse the same mark across attempts. Each attempt uses its own mark, "A" followed by the attempt number, prepared freshly. That mark also names the form "F"+mark and sets the header rectangle position in Preparar. The current comparison marca == u"A" would push "A1", "A2" and so on to the right-hand layout. I'll change it to test whether the mark starts with 'A', so every retry keeps the left rectangle (10 to 90) like the original "A". That is fine as long as no other mark beginning with 'A' expects the right side. The other test in view only uses "A" and "B".

The destination also has to stay A.pdf. The placeholder is rewritten there before each attempt, and the folder check expects only A.pdf. Empezar currently always sets ZEM_DESTINO from the mark, which would give A1.pdf and so on. I'll have it set ZEM_DESTINO only if the caller hasn't supplied one, and pass Destino("A") explicitly from the test. Callers that pass nothing keep their current behaviour, so the two-program test is unaffected.

Edge cases: rewriting the placeholder each iteration means a killed attempt is always compared against known bytes, never against a previous run's output. The bound of 20 keeps a persistently unlucky scheduler from looping forever, and that situation still fails loudly through the final expectation. I'll add a comment above the test explaining why runs are repeated, so nobody later restores the single-shot version.